When a table file is mostly UTF-8 but has a few damaged bytes, diagnosis today reports it as plain unreadable text, or as legacy GBK. When a UTF-8 byte-order mark hides the first-line header marker and the import fails, the report never names the mark as the cause. Both cases should get their own issue with advice that fits, so users can fix the file.

Right now the issue header offers only unreadable_text and unreadable_legacy_text for bytes that fail to decode, and diagnose picks between them by asking legacy_table_text. So a file with a handful of broken UTF-8 sequences gets generic advice, or GBK advice if it happens to decode as GB18030. I am adding a constructor, unreadable_damaged_utf8, and checking judge_encoding's DamagedUtf8 verdict before the legacy test. I am not folding this into the legacy check, because damaged UTF-8 calls for different advice: recover the text, do not convert it.

The second case is a leading byte-order mark in front of "---" or "[CODETABLEHEADER]", which stops the header from being recognised. mark_before_header takes the marker so the message can name it. I add it only when the import actually fails, and before import_failed so it reads as the cause. Tests should pin down that a damaged file gets the new issue and not the legacy one, that a marked header gets the issue on failure, and that a mark before a non-marker line adds nothing.